tessaro-cli can run a scan, but it has no way to preview what the next scan would do without actually doing it. Operators want a `status` subcommand, taking `--home DIR` and `--json`, that reports the pending work so they can check before files get translated or deleted.

Today `RunScan` reads Tessaro.INI itself. It resolves the app folder, loads the stored options, and refuses when SourcePath or DestinationPath is empty. It then builds the TranslationSettings and the TickInputs (autoScan on, autoDel from AutoDelete) inline. A status command needs exactly that setup, so copying it would let the two commands drift apart. I'll pull it into a shared `ReadScanSetup(home, command)` that returns an optional `ScanSetup`. It reports on stderr under the given command name, so a missing folder reads as coming from `scan` or from `status`. `RunScan` keeps its behaviour and takes the settings, the inputs and the scan interval from that struct.

In main I register the new command alongside the others and add its line to kUsage. Its declaration goes next to the other Add*Command functions. The command body lives elsewhere. Because JSON output can carry Latin-1 file names, a shared `ToUtf8` helper is needed. Tests should cover three things: status failing just as scan does when Tessaro.INI names no SourcePath or DestinationPath, its JSON staying valid UTF-8 for non-UTF-8 names, and status leaving the program folder unchanged.